Confirming the item editor, which adds or changes a row of a place, needs the whole main application state. It reports back in its own result type that wraps an outcome together with the field to focus. That makes the editor hard to exercise on its own and out of step with the other row commands, which are moving to the narrower set of pieces they actually use. The editor should work from just the tables, paths, platform and row files, and return a plain outcome. Where the cursor should go while it stays open should live on the editor's own state.

Today `ConfirmItemEditor` takes a `MainState&` and hands it down to `StoreEdit` and `ChangeInPlace`. From it they read `state.tables`, set `state.settingsChanged`, ask `state.rowFiles()` for an icon, and pass the state on to `StartupFolderOf`, `PlaceHoldsName`, `RenameInPlace` and `CarryOutLocationChange`. Those helpers answered with a `ChangeOutcome` enum and appended their messages to an `Outcome&` passed in. The editor then packed its own outcome and an `EditorField` into an `EditorOutcome`. The location helpers now take a `PlaceParts` and return an `Outcome` of their own. `CarryOutLocationChange` marks a system refusal with `refusedBySystem`. `PlaceHoldsName` takes the platform and `Paths` directly. So this file has to follow that shape or it no longer compiles.

I am passing `PlaceParts` by value through all three functions. The table comes from `parts.model.tables`, the dirty flag goes on `parts.model.settingsChanged`, the icon comes from `parts.files()`, and the startup folder and name check take `parts.paths` and `parts.services.platform`. With that, the include of the main state header can go. I could keep a `MainState` overload as a bridge, but that keeps the dependency I am trying to drop, and the sibling commands are not doing it either.

The results of the helpers need care. In `ChangeInPlace` the rename used to count as refused whenever it did not return `Done`. I keep that by checking `renamed.status == OutcomeStatus::Done` before I fold the result into the editor's outcome with `outcome.Add`. For the path change only the old `Failed` stopped the edit; `Refused` and `NotInPlace` let it go on. Checking `refusedBySystem` gives the same split, because a rule refusal or a `NothingToDo` leaves that flag unset. I read both answers before moving them, since they are gone afterwards.

`StoreEdit` used to set `outcome.status = Done` partway through and overwrite it with `Refused` if the re-ticked row came back unticked or vanished. Now the results of `CarryOutLocationChange` are added into the same outcome, and `Add` probably merges status, so a status set early could be clobbered. Instead I keep a local `refused` flag and set the status once, just before pushing the detail. That way the editor's own verdict wins, as it did before. The new process row given a priority also adds its result, and the final Done or Refused still decides.

The focus moves onto `ItemEditorState`, and the `EditorField` enum moves above it in the header so the struct can hold it. `ConfirmItemEditor` clears `editor.focus` to `None` at the start. Otherwise a focus left over from an earlier refused attempt would survive a successful store. The function returns the bare `Outcome`. The callers that read `result.focus` and `result.outcome` still need updating to read the editor and the returned value; I have to look for them across the project.

Tests should pin down several cases. An empty name gives Refused with focus on Name, and an empty path gives focus on Path. A successful add or change hides the editor and leaves focus at `None`, even after an earlier refusal. A rename refused in place keeps the editor open on Name and changes nothing. A system refusal when taking out the old entry focuses Path. A new entry that cannot be put back after the path change ends Refused, with the "it is disabled" detail, while the row still holds its new fields. Messages from the helpers should still appear in the returned outcome.